Joining the coplanar triangles of a large mesh into polygons takes far too long on fine meshes. It gives no sign of progress and cannot be stopped, and cutting the resulting faces of hundreds of corners back into triangles is also slow. The joining should take time roughly in proportion to the triangle count and report progress. It should let the caller cancel, leaving nothing appended. Triangles that repeat an earlier one, or that repeat a vertex, should be handled sensibly.

Right now tri_merge_triangles returns nothing and takes only the mesh. It probably seeds a polygon from each free triangle and searches every other triangle for coplanar ones that share an edge, pass after pass, which grows about quadratically. split_face resets and re-judges every ear position before every cut, so a face of n corners costs about n^3. I want to find neighbours through an index of edges, with a hash on the three corners to drop a triangle that repeats an earlier one corner for corner. I will join only across edges shared by at most MAX_TRIANGLES_AT_EDGE triangles, so a crowded edge cannot make the search blow up. A triangle with a repeated vertex comes out as its own polygon. In split_face, a position whose ear triangle keeps clear of the box of the cut ear keeps its judgement. Once four corners remain, every position is judged again.

The function gains a progress callback and a bool result. When the callback says stop, nothing is appended and false comes back. The callback defaults to empty, so existing callers still compile, but they should be checked for whether they want to show progress. FaceList gains face_of so each triangle records its face. Tests should compare the indexed merge against a brute-force reference on random, shuffled two-plane grids with tilted triangles, and should tile large comb and spiral faces.